The component-product tests check that the hard-coded coefficients of the sustain, gain and fixed stages match their resistor and capacitor values, but the tone stages of the Big Muff, the Sustainer (PF) and the Vintage (IFZ5) fuzzes have no such check. If a component value changes, their literal coefficients can silently drift and nothing catches it. Every tone-stage coefficient should be verified against its component expression. A few Big Muff tone literals are written to only twelve significant digits, so those need a slightly looser tolerance, while every other check stays as strict as it is today.

Right now each test builds a list of `LiteralCase` entries, each holding a name, the literal constant and the value recomputed from the stage's components. `expectAllMatch` then compares them with `EXPECT_NEAR`, using a relative tolerance of `productTolerance` (1e-12) scaled by the absolute value of the component expression. Big Fuzz sustain, the Sustainer Fuzz fixed stages and the Vintage Fuzz stages are covered this way. None of the three tone stages are. Those hold the longest and most error-prone coefficient sets, because they are polynomials in pot-section resistances and mix several capacitors and resistors.

For each tone stage I add a test in the same style, using `S::Components` for the part values. These headers need a look. Each tone stage must expose a `Components` scope with the names I reference: c1 to c3 and r1 to r2 for all three stages, plus `load` for the Big Muff and c4 and r3 for IFZ5. If any stage keeps those values private or inline, it has to be reworked to expose them, and its literals should stay as they are. I also include the three tone headers at the top of the file.

The expressions follow how each coefficient is split across pot sections: per Ra·Rb, per Ra, per Rb and a fixed term for the Big Muff. The PF stage adds a volume term, and IFZ5 has Ra, Rb and Q combinations up to fourth order. For IFZ5 I name shared subexpressions (`legCaps`, `m`, `pairs`, `firstOrder`, `capsR1R2`) so each row reads like the derivation and I don't repeat long products that could be mistyped in only one place. PF gets the same treatment with `lowPassTau` and `highPassTau`. Not every row is a pure product. The Big Muff `b1Rate` is a reciprocal, `1/(load·c1)`, but the relative comparison works just as well for it.

The tolerance is the one design question. Some Big Muff tone literals (`a1PerRa`, `a1PerRb`, `a1Fixed`) are given to twelve significant digits, so they can differ from the exact value by up to half a unit in the twelfth digit. Relative to the value, that is at most 5e-12, which is looser than `productTolerance`. I could raise the shared tolerance, but that would weaken every existing check just to fit three rounded constants. Instead I give `LiteralCase` a fourth member, `tolerance`, with a default of `productTolerance`. Because the member has a default initializer, every existing three-field aggregate entry still compiles unchanged and keeps its current strictness. Only the rows that need it pass the new twelve-digit constant, which carries a comment saying why it is 5e-12.

Edge cases: the tolerance scales with `std::abs(fromComponents)`, so negative coefficients are handled. A coefficient whose component expression is exactly zero would demand exact equality, and none of the new rows should be zero. If one of the stricter rows fails, the literal may simply be rounded as well. The right fix then is to move that row to the twelve-digit tolerance after confirming the rounding, not to widen the default.

What the tests pin down is that every tone coefficient the DSP code uses equals its closed form over the named components within stated precision. A later edit to a resistor or capacitor value then fails loudly unless the coefficients are regenerated too.